The test helpers and the files around them do not follow the project's formatting style. Continuation lines line up under the opening parenthesis instead of taking a fixed indent. Braced initializer lists have no inner spaces. Some lines run past the line-length limit. Running the formatter on these files therefore rewrites large parts of them, and that noise buries real changes in review. The helpers, the HTTP request class and the server and reader tests should all match the house style, so a formatter run leaves them untouched. Behaviour must not change.

The helpers here follow a different style from the rest of the project. In the `ReaderHarness` constructor, the lambda passed to `QObject::connect` is indented to line up under the opening parenthesis. The argument list for `openssl.start` in `testPemPair` is aligned the same way. `PemPair{certificate.readAll(), key.readAll()}` has no spaces inside its braces. Three lines are too long for the limit the rest of the code keeps: the guard in `queuedBytes` that combines the null check, the descriptor check and the `ioctl` call, the `QObject::connect` call for the `error` signal in the `ReaderHarness` constructor, and the `descriptors` declaration in `PrivateTempDir::files`. The same mismatch shows up in the `HttpRequest` constructor's declaration and definition and throughout the server and reader tests. Whoever next runs the formatter gets a large diff that has nothing to do with their change.

I want to apply the project's formatter style rather than fix lines by hand. The house conventions are:
- continuation lines get a fixed indent instead of being aligned;
- braced lists get spaces just inside the braces;
- a long declaration breaks before the `=` and puts the initializer on the next line;
- enum bodies open their brace on a new line with one enumerator per line;
- chained conditional expressions wrap with their `?` and `:` aligned.

In `multipartBody` the parameter list should move wholesale to an indented line after the opening parenthesis, not sit one parameter per aligned line. Doing this mechanically and everywhere at once is better than tidying only the lines near the next feature. Piecemeal cleanup leaves a mix of styles, and the formatter would keep flagging whatever was left.

The main risk is an unintended change in meaning. The `queuedBytes` guard must keep its short-circuit order: null socket, then negative descriptor, then `ioctl` returning nonzero. That way `ioctl` still never sees an invalid descriptor, and the function still returns 0 in all three cases. The argument list for `openssl` must keep exactly the same strings in the same order, because it builds the self-signed certificate the TLS tests depend on. The comment about unnamed temporary files in `files()` stays where it is. In the test tables, only whitespace inside the braces should change. The case names, byte strings and expected outcomes must stay identical, and so must the order of the `expected` header entries the reader test compares against.

Outside this file, the `HttpRequest` header and source need their long constructor signature rewrapped the same way. The server and reader tests need the same treatment for their tables, enums and lambdas. In the server test the include order changes so that `HttpServer.h` comes before `HttpRequestContext.h`. I will probably want to run the formatter across the remaining sources and tests too, so nothing is left in the old style.

No new test is needed, since behaviour should be identical. The existing reader and server suites should pass unchanged, plain and TLS variants included. After that, a formatter dry run over the touched files should report no differences, which is the real check that the style now holds.